The color picker test that anchors the popover to a bar button item uses an item that is not in any bar, so the presentation has no real place to attach. The test should anchor to an item that sits in the presenter's navigation bar, inside a live window, so it matches how the picker is really used.

In BarButtonAnchorAndASecondCallWhileOnItsWay, the test makes a titled BarButtonItem and passes it straight to presentColorPicker. Nothing puts that item in a navigation bar, and the presenter is not inside a navigation controller. The popover's barButtonItem weak pointer probably still resolves to the item, so the assertion passes. But the popover anchors to something with no on-screen position. That setup is probably invalid once presentation code checks that the anchor is in a bar, and it does not test a realistic path.

I will set the item as presenter_'s right bar button item and wrap presenter_ in a ui::NavigationController as the window's root. Then I call drain() so the hierarchy settles before presenting. That needs the navigation_controller and navigation_item headers. I also move picker creation below the setup to keep the arrangement readable. The existing expectations on barButtonItem and on the completion count stay as they are. Whether the fixture's window() already has a root that this replaces still needs a look.